The C++ sources are still wrapped at the old, narrow line width, so ordinary expressions (placement maths in the speed button, pixel tests, widget geometry calls) break across three or four lines and are harder to read than they should be. Include blocks are also ordered inconsistently between files. The project's formatting rules now allow longer lines, sort includes without regard to case, and put short function bodies on one line. The existing code should be brought into line with them so the formatter check is clean and later changes don't carry unrelated reformatting noise. Behaviour must not change.

Today the speed-button code wraps almost everything at a narrow limit. `Place()` splits the `spacing` choice, the `top` offset and each `QRect(QPoint(...), size)` across several lines. The `qRgba` call in `DisabledPicture` wraps mid-argument as well. The includes put `<qdrawutil.h>` after `<QEnterEvent>` and `<QPainter>`, which is a case-sensitive sort, and the panel source orders `<QPainter>` before `<qdrawutil.h>` the same way. Once the formatter runs with the wider limit, case-insensitive include sorting and one-line short functions, every one of these files shows a difference. So the fix is to run the formatter across the sources rather than hand-edit a few spots.

I'm not touching any logic, and I'm not doing it by hand. If I rewrapped selectively, the check would keep reporting the rest, and the next real change would carry a pile of whitespace edits. Running the formatter over the whole tree settles it in one step. That includes the button tests and the set-window code, where `setGeometry`, `SetPicture` and `CommandTip` calls now fit on one line. `RefusedSetText` and `TPanel::BevelsWidth` collapse onto a single line. In a few places, such as the `placement.Caption =` and `placement.Picture =` assignments, the formatter still breaks after the `=`. I keep whatever it produces rather than fighting it, since a hand-tuned exception would just be undone next run.

The main risk is reordering includes. `<qdrawutil.h>` moving ahead of the `Q`-prefixed headers is harmless because these are independent Qt headers. Still, I should probably check that no header in the project depends on include order. No new tests are needed. The existing speed-button tests (grey picture at rest, colour and raised frame under the mouse, sunken and shifted when held) should pass unchanged, which confirms nothing moved. Running the formatter in check mode afterwards should report no differences.